At start-up the main window appears only after the whole window, with all its buttons and panes, has been built. It should appear as early as possible, in the place and size the last run left it. The atelier is then loaded and drawn into it, so the user is not left waiting with nothing on the screen.

Today main builds AtelierProgram, and its Form1 constructor makes every control before calling atelier.setScreen at the very end. Only after that does ShowMainWindow run, and then StartUp. So the window cannot come up before all the controls exist. I want to show it right after the room picture and its edge strip exist. My plan is to hand ShowMainWindow to AtelierProgram as a beforeControls hook that Form1 calls once setScreen has been done. I prefer this to splitting Form1 into a two-step init, because the hook keeps construction in one place and leaves the default empty for tests.

Small mode is an edge case. ShowMainWindow used to call screen().setSmallMode, which probably touches controls that do not exist yet. So it should only set the fixed size to Form1::kSmallSize, and StartUp presumably applies small mode to the controls afterwards; that still needs a check. Children created after show() stay hidden, so makeButton has to call show() on each button. The other controls made later may need the same, which I should check. A test should pin down that the window is visible with its buttons shown, and has the small size when Small_mode is 1.